Dialogs on the Qt port now get a tab control, but the test harness has no way to click a tab the way a user does. Tests need that to check that the dialog gets TCN_SELCHANGING, can refuse the change, and then gets TCN_SELCHANGE.

The test-support file already drives other controls the way a user would. PlatTestSelectComboRow opens the list and clicks a row, and there are helpers for keys, focus and the close box. Nothing does this for tab controls. Setting the selection with TCM_SETCURSEL does not help here, because selection by the program notifies nobody. Only a real click goes through the strip's mousePressEvent, which asks the dialog first and may be refused. So the helper has to send a genuine mouse press to the QTabBar.

I'll look up the window with Control and get its strip through PlatQtTabBar, which returns null for anything that is not PlatKind::Tab. I return false when the strip is missing, hidden, or the index is out of range. Otherwise I click with QTest::mouseClick at the centre of tabRect(index) and report whether currentIndex now equals the index. That return is false when the dialog refuses. The header needs a matching declaration and the file needs the QTabBar include. The test should cover both cases: with the change allowed, the selection is tab 1 and the codes are TCN_SELCHANGING then TCN_SELCHANGE; with it refused, tab 2 stays selected and only TCN_SELCHANGING arrives.